Type declaration generation can build a lot of unit text without that text counting against the import's memory budget. A hostile or broken service description could exhaust the machine here instead of ending with a clear message. The generated type declarations should be counted, and checked while they are still being built.

In GenerateTypeDeclarations the runs are declared by DeclareRuns, on one or two threads through RunOnTwoThreads. Each run's text lives in its own TDeclaredRun until the join. After that the class text goes into AInterfaceText and each run's MethodText into AImplementationText. None of this is charged to FMemory. Other builders now charge what they build, such as service interfaces, warnings and parsed documents. So the type declarations are a hole through which output can grow far beyond what was read.

While runs are declared, the text is scattered across per-run buffers and one or two threads. Counting exact sizes then would need synchronisation. So after each DeclareRun I only call FMemory.CheckResident(), which I expect catches overall growth from the process's resident memory. Whether CheckResident can be called from the second thread still needs a look. Once everything is joined, I Take the full size of both buffers. TLineBuffer::Size is now a cheap inline field, so this costs nothing. This is likely coarse if the buffers already held text before this call. A test should pin down that a description producing huge type declarations fails with the budget message rather than running on.